Several test and source files have lines longer than the project's line-length limit. Examples include a long condition in the address-bounce test, the test suite instantiation with its name lambda, lookups and boolean expressions in the fake network and scripted host helpers, and the `read_addresses_for` declaration and definition, which are wrapped unevenly. The files should match the formatter's output so that an automated format check passes and later edits don't carry unrelated reflow noise. Behaviour must not change at all.

Right now a few statements run past the column limit or are wrapped in a way the formatter would redo. In the AddressBounce test, the condition that decides when the fake address comes back (`gone >= 0 && back < 0 && fake.waits.size() >= ...gone + GONE_FOR`) sits on one long line. The `INSTANTIATE_TEST_SUITE_P` call hangs its arguments under an open parenthesis on a new line, and its naming lambda is squeezed onto a single line. The fake socket helpers, `fails_receive` in `net_wait_readable`, `dropped` in `record_send`, and the guard in `fake_queue_on`, have the same kind of overlong expression. The same goes for the `reading` lookup in `scripted_read`.

The plan is simply to rewrap to what the formatter produces. Conditions break after `&&`. Initializers move to the next line after `=`. The suite instantiation aligns its arguments after the opening parenthesis, with the lambda body on its own line. In `read_addresses_for`, `bool may_wait` now fits on the first line, so `hooks` is left alone on the second line, both in the header and in the definition. I am deliberately not restructuring anything, for example by pulling `fake.missing_addr != 0 && fs->addr == fake.missing_addr` into a helper. That would mix a refactor into a formatting pass.

Every token, operator and default argument has to stay exactly as it is. That includes `SYSTEM_SUBNET_WAIT` as the default for `hooks` and the `static_cast<std::size_t>` in the bounce test. No new test is needed. The existing suites, including all four AddressBounce instantiations and the names they generate, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.